Two colour helpers in different source files are both named `Channel` but do different jobs: one returns a 0–255 byte, the other a 0–1 fraction. The shared name is confusing and could clash if the files are ever compiled together. Each should get a distinct, descriptive name without changing behaviour.

Here, `Channel(COLORREF, shift)` returns the shifted byte as an `int`. `GradientRow` uses it to interpolate each channel between the top and bottom colours. Red sits in the COLORREF's low byte and lands in bits 16..23 of the texel. The water effect has its own file-local `Channel` with the same signature shape, but it returns a `float` divided by 255. The matching name hides that difference, and it would collide if the translation units were ever merged, as in a unity build. That last point is probably the practical trigger. I am renaming both rather than sharing one helper because their results are not interchangeable. This one becomes `ChannelByte` and the other `ChannelFraction`, so each stays local and its name says what comes back. The water effect is also switching to the shared degrees-to-radians constant.

Nothing numeric changes. A test should pin `GradientRow` output for a few top/bottom pairs at several rows, including channel order and the 0xFF mask. I still need to grep this file for any other `Channel` callers beyond `GradientRow`.